When a parameter or report file named on the command line cannot be opened, the error that gets logged cannot name the file, because the file name is not recorded until the open has already finished. The failed-open message should name the file the user asked for, so the failure can be diagnosed.

Today, `scan_arguments` calls `open_argument_file` first and only afterwards sets `global_settings.param_file_name` or `report_file_name`. On failure it sets the name to an empty string. Any event raised while the open fails therefore sees a stale or empty name. Since that event may end the run, probably through `stop_run`, the assignment afterwards may never happen at all. The fix is to store `path` in the right name field before opening. I then pass the stream to `replace_stream` with the target chosen by `is_param`, which folds the two duplicated branches into one.

One consequence is that the name now stays as `path` even when the stream comes back null, instead of being cleared to "". I should check that nothing treats an empty name as meaning "no file open" and relies on the stream being null instead. A test should give a path that does not exist for the parameter file and check that the logged failure contains that path. It should also check that a good path still opens, and that the report file works the same way.